The request parsers used by the API router (link creation, link edits, listings, visit queries and key creation) each report failure as an empty optional and fill in a list of field errors that the caller has to declare and pass in. Every handler repeats the same three steps, and the parsers cannot hand back a single fault that already carries what went wrong. The parsers should return either the parsed request or one fault that names every refused member with its reason. Handlers should turn that fault into the reply directly. The error replies clients see today should stay as they are.

Today each handler in ApiRouter (createLink, listLinks, linkVisits, serviceStats, editLink, createKey) declares a QList<FieldError>, passes its address to parseCreate, parseListQuery, parseVisitRequest, parsePatch or parseKeyRequest, and checks the returned std::optional. On failure it calls invalid(errors). The parsers decide success by comparing errors->size() with the size when they began, so the shared out-parameter is a small hazard in itself. Error state lives in two places, and every call site has to agree on them. parseVisitQuery goes further: it stuffs a problem enum, message and field into VisitQuery itself.

The parsers are moving to return Result<T> from links/result.h. On failure that carries a Fault with an Invalid kind, a Chinese message, an English message and the field name. parseCreate and parsePatch now gather their member faults into a local QList<FieldFault> and return invalidMembers(members) when it is not empty. That means the helpers like refuseUnknown, readEnd and readTags keep their accumulate-into-a-list shape, with the element type renamed to FieldFault. I could keep the out-parameter and only change the element type. That keeps the split of responsibility, though, and leaves the visit parser's odd in-struct error fields in place. A single returned value is cleaner, and the router can just call faultReply(result.fault()).

In this file the edit is mechanical. Each handler drops its error list, holds a Result, tests it the same way (so Result needs a boolean conversion and operator-> or dereference, which the later uses of create, query, patch and asked rely on), and responds with faultReply. Callers may still reference invalid() elsewhere. I still need to check whether it is used anywhere else or can go. checkQueryNames still takes a list pointer, so parseListQuery must collect into a local list internally as well. Other callers of parseVisitQuery need a look, since it now takes a VisitQueryNames and returns a Result.

Tests should pin down the reply bodies. An unknown member in a create or patch body must still list every refused member with its reason, not just the first. A bad bucket or moment in a visits query must name the right field, which comes from VisitQueryNames. Key creation with a past expiry must give an Invalid fault. Valid requests must parse exactly as before. The status code and problem shape produced by faultReply for Invalid should match what invalid() produced, or clients will notice.